FlushAndWait on a socket output stream with a background sender is slow to return. It only rechecks the send queue on a fixed poll interval, so even when the last queued block goes out right away, the caller can wait up to a full interval. Every flush pays this delay, so code that flushes often (request/response exchanges, small writes before a close) runs noticeably slower than the network allows. Flushing should return as soon as nothing is pending, the sender has finished, or a stop has been requested, and it must still never hang.

Today FlushAndWait loops while `pending` is above zero and the sender is running, calling `m_sender->WaitForStop(kFlushPollMs)` on each pass. Nothing in that wait is tied to the queue emptying, so a drained queue is only noticed on the next check. The `pending` counter is an atomic that is decremented in several places: the sender after each block is written, the sender when it finds the socket gone, `DropQueued` for each dropped block, and `Write` when `PushBack` fails. None of those places tells a waiting flusher anything.

I want to give the queue a `boost::condition_variable` that shares the existing `lock`, and send every decrement through one helper, `Settle`. It wakes waiters when the count goes from one to zero. The waker takes the mutex before calling `notify_all`. The flusher checks `pending` while holding that mutex, so the check and the wait cannot be split by a decrement: either the flusher sees zero, or it is already waiting when the notify comes. Keeping the atomic and adding this small locked notify is less intrusive than moving `pending` under the mutex. `Write` and the sender loop would then have to lock on every block.

The exit conditions also need a look. The old loop also stopped when the sender was no longer running. With a condition variable, the sender has to announce that it is ending. Otherwise a sender that breaks out early leaves blocks counted but unsent, and the flusher would wait for a wakeup that never comes. That happens after a failed send, on a stop request, or when it pops the end marker. So at the end of its run the sender sets a new `senderEnded` flag under the lock and notifies. The stop hook, which pushes the end marker to the front, also notifies, and the flush loop treats `IsStopRequested()` as a reason to return. The stop hook already reads `closeOnStop` and `socket`. I still need to confirm that it runs with `lock` held, because the notify needs the lock for the same reason as above. I keep a `timed_wait` with `kFlushPollMs` as a safety net in case some path is missed, and reword the constant's comment to match. FlushAndWait without a sender still returns true immediately.

Edge cases: `DropQueued` settles once per real block and skips null end markers, as before. The "no socket" path in the sender settles before breaking. A failed `PushBack` in `Write` settles too. Waking a flusher there is harmless, because it rechecks the condition. The comment saying `pending` drops only after the bytes are counted stays true, so a flush that sees zero also sees `bytesSent`. The lock comment needs to list `senderEnded`, and the headers for the condition variable and posix_time need including.

Tests should check that a flush after a few writes returns well inside one poll interval and that `bytesSent` is complete by then. A flush must also return when the sender stops with blocks still queued, whether by error or by close. The existing close test only needs its `ASSERT_TRUE` inside braces. It should still pass with and without a started sender, and `Write` should still be refused after `Close`.